Ctrl+O opens a file chooser for run files and brings the Runs page forward from whatever page is showing. It works only as a raw keyboard shortcut, though. Nothing else can trigger it: not a menu item, not a button, not a test. The same behaviour should be available as a named window action that Ctrl+O also invokes. Activating it from any page should show the Runs page and offer a chooser whose picked file is opened as usual.

Right now the shortcut controller binds Ctrl+O to a callback action that runs on_open_shortcut. That callback finds the Runs page through kRunsPageKey on the window. If the page's parent is an AdwViewStack, it makes the page visible, then calls runs_page_choose_files. This logic is not reachable by name. Menus can't point at it and tests can't fire it without synthesising key events. When the page is missing, the callback returns FALSE so the key isn't consumed.

I plan to register a GSimpleAction called "open-runs" on the window, so it is addressed as "win.open-runs". Its activate handler, on_open_runs, does the same work; the window comes in as user data. The Ctrl+O shortcut then uses gtk_named_action_new("win.open-runs") rather than a callback action, which leaves a single code path. The handler's signature becomes void, so the missing-page case simply returns. That is probably fine, but the key may now count as handled even with no page, and that needs a look. The shortcut's scope stays global. I unref the action after adding it, since the action map keeps its own reference.

The test should start on another page ("client"), activate win.open-runs through gtk_widget_activate_action, and assert that the stack now shows "runs". It should then find the chooser, set an empty file, and accept it. The page should report "Could not open “empty.json”: " exactly once and the log should record no run. That confirms the chosen file really goes through the normal open path.